Several ODE solver tests each fill in an ode_solver_setup by hand, repeating the same field-by-field block for neqn, tolerances and the fixed-step grid and substep. The tests should build these setups one consistent way, so they cannot drift apart and stay short to read.

Right now the factory fixture's setup() sets neqn to g.nxny2, relerr 1e-4, abserr 1e-12, and fixed_step nx, ny and dt (0.05) one by one. The no-allocation test repeats the same block with its own tolerances. The two-component make_solver does it again for a 1 by 1 grid with neqn 2. Each copy has to keep neqn in step with nx and ny by hand. I'll put a small inline helper in problems.hpp. It takes nx, ny, relerr, abserr and dt, derives neqn as 2 * nx * ny, and leaves every other field at its default.

For the 4 by 2 grid, nxny2 is 16, which is 2 * 4 * 2, so the fixture behaves the same. make_solver gets 2 for 1 by 1, as before. The helper returns a value, so callers like the no-allocation test can still set breaking, filter_weights and transform afterwards. The factory test file needs the new include. The existing tests pin this down if they still pass unchanged.